The optimize command gives no feedback while it rebuilds a table. On a large table it sits silent until the final summary line, so users cannot tell if it is working or stuck. It should show live progress unless quiet mode is set.

Today RunOptimize passes OptimizeTable a callback that only stores the current record count in `records`, for the summary line. It ignores the percent argument, and nothing reaches the terminal until the work is done. The repair, restructure and import commands are getting the same kind of progress line. I want optimize to match them, so I use the shared TProgressDisplay from cli/progress_display.h rather than printing from the lambda by hand. That keeps quiet handling and redraw logic in one place.

I construct the display with state.quiet and start it with the table name. The existing callback now also forwards current and percent to Update, and keeps setting `records`. Clear has to run before the "Optimized …" line, or the summary lands on top of the live line. If OptimizeTable throws, Clear is probably skipped. Whether the display's destructor tidies up still needs a look. A test should check that quiet mode prints nothing extra and that the summary text stays as it is.